When the scaled canvas has to draw a piece of text in a smaller, fitted font, the text is placed by its top-left corner. It therefore sits higher than the text drawn beside it in the set font. Text in one line should share one baseline, whatever font each piece ends up in.

The scaled canvas can only ask the device to put text with its top-left corner at a point. To keep a fitted font on the set font's baseline, it needs to know how far below that corner each font's baseline lies on the device. That means every canvas has to answer that question: the wx canvas, the scaled canvas, and each test double. The doubles can simply treat the character height as the ascent. For the wx canvas I take the ascent as the line height less the descent from wxDC::GetTextExtent. That call accepts a font directly, so I can convert the LOGFONT with the existing Font helper. The method can then stay const and leave the DC's current font untouched, instead of selecting the font and reading metrics. Any sample string yields the same height and descent, so "0" is enough.

The risk is rounding. The report canvas makes fonts in sixteenths of a pixel, so the ascent must match where DrawText really puts the baseline at every fractional size, not just whole pixels. A test should draw flat-footed capitals such as "HHLLIE" at every sixteenth from 12 to 14 pixels. It should then check that the lowest inked row is exactly the last row of the ascent below the drawing point.